The drive's locking contract is informal and unchecked. Each piece of the writer and tree code takes its own nested lock, and nothing verifies that the helpers in this file, which look up nodes by path or scan the writer queue, actually run with the drive lock held. We want the compiler to check this, so that a caller that forgets the lock is caught at build time.

FindByPath walks Drive.Root and the node children. LastRequestOf scans Writer.Queue. Neither takes a lock, and the comment on FindByPath already says it runs "under the drive lock". Across the project the scheme is moving away from recursive child lockables. The writer and tree owner used to take their own guards, and TRunner no longer derives from TChildLockable. The new scheme has one drive lock that callers take once and that annotated functions declare they require. These two helpers should say so explicitly by marking them REQUIRES(DriveLock), and not take a guard inside. A guard inside would relock a lock that is probably no longer recursive, and it would hide what the callers must already guarantee.

Every caller of these helpers in this file, and in others, still needs a look, to confirm it holds DriveLock or is itself annotated. Otherwise the analysis will flag it. A check should confirm that the build with thread-safety analysis enabled warns on an unlocked call, and that existing lookups still behave the same.